The error-symbol header mixes two audiences. The exception code needs only the lookups of a MAPI name or a system message text, yet the header also carries the full name table meant for tools and tests. That table belongs with the other naming helpers used by tools, so the header stays minimal and serves the exception path alone.

Today this header declares MapiErrorSymbol and SystemErrorText, which the exception code uses. It also declares the MapiErrorNameEntry struct and MapiErrorNameTable, which only tools and tests need, and it pulls in <cstddef> just for the size_t in that table accessor. I want to move the struct and the table accessor into the header that already names tags, types and known named properties for tools and trace texts. The table lists every code MapiErrorName names, including S_, MAPI_W_, MAPI_E_ and STG_E_ codes, once each, so that header is a better fit. With the move, <cstddef> is no longer needed here and goes to the other header instead.

I also want MapiErrorSymbol's comment to be exact: it returns the store engine's name when that name is a MAPI_E_ or MAPI_W_ one, and null for a code without a MAPI name. That makes clear that S_ and STG_E_ names live in the fuller table and not here. Any caller of MapiErrorNameTable, probably tests and tools, now has to include the naming header instead, and the definition may need to move with the declaration. A test should check that MapiErrorNameTable still lists each code once.